Clicking a limit arrow in the settings dialog already writes the new value to the diary right away. The chart redraw that follows a second later then writes the whole diary again, although nothing has changed since. Three quick clicks should give three writes and one redraw that leaves the file alone. The limits, best value and path of the shown month also live as loose fields in the shared application state, so the dialog, chart and entry windows can disagree. They should all read one month. Limits that change by another route should show in the open dialog at once.

Today the settings dialog owns a single-shot `Timer1` that fires `Timer1Timer` one second after a limit click. Each click on `HochwertSpinButton` or `TiefwertSpinButton` already writes the new `GrenzwertGruen>=` or `GrenzwertRot<=` pair into the diary. The delayed handler then redraws the chart and saves the diary again, which is a redundant fourth write after three clicks. The existing day-layout test even depends on this, since it uses a click followed by `Timer1Timer` as its way to trigger "the next save". The dialog also reads `state_.greenLimit`, `state_.redLimit`, `state_.bestValue`, `state_.valueList` and `state_.currentDiaryFile` straight from `AppState`. The chart fills those fields as a side effect of drawing, alongside `pointList`, `monthNumber` and `dailyMeans`.

I want the shown month to be one object that every window reads. The dialog will take it as `month_` and use `limits()`, `summary().best.value` and `path()`. I also want the delayed redraw to move to the main form as `limitRedrawTimer`, so it only redraws. The dialog has no other business with that timer. Keeping it there would also leave the redraw coupled to a save. The dialog then connects to the month's `changed` signal and repaints while visible. That covers limits that arrive by another way, such as a save that finds different values in the file. The "compute limits" button now depends only on a positive best value. The separate empty-list check is probably implied by a best value of zero when there are no readings.

The test has to prove "writes nothing", and comparing bytes alone is not enough, because a rewrite of identical content looks the same. Every write replaces the file, so each write gives the diary a new inode. I record the inode before and after each of the three clicks and expect four distinct ones. After the redraw I expect the last inode and the bytes to be unchanged. One trap is that a freed inode can be handed out again to the next file, which would merge two writes into one number. So I keep a read-only `QFile` open on each version before replacing it, so none of those numbers can be reused. The redraw count of one and the timing floor of 950 ms stay as they are.

The other tests move off the removed fields. Limit checks read `form->month().limits()`, and the best value reads `summary().best.value`. Setting a limit directly goes through `setLimit`. The old `pointList` check in the chart test becomes a pixel check at the eight-slot column. Calls to `Timer1Timer` become a fixture helper that runs the redraw.

A few edge cases need care. For a fresh user with no name, the old `onNoUserName` hook is gone. The test rejects the name dialog through the desktop fake instead. Once the change attempts fail, it checks that the redraw timer is not running, rather than forcing a redraw that could write a diary. The layout-cutoff test now needs `startWith({})`, probably because the dialog needs a month set up before it can paint.

The day-layout test still needs a real save to inspect the saved layout pair. I will get that by opening the current entry dialog and pressing its Grafik button. Since no limit click happens there anymore, the expected saved limits become `500` and `200`, not `501`. It must still count exactly two `MessungenJeTag=` lines and keep all three readings.